The scope plot redraws its black background and grid or circles from scratch on every paint, and its pixel tracing pays an out-of-line call per point. Painting should get cheaper while every frame looks the same as before, at any device pixel ratio.

Today `Paint` only resizes `frame_` in `SetDevicePixelRatio`. `PaintFrame` then fills `plot_` with black and runs `PaintGrid` each time, even though that background rarely changes. I want to render it once into its own image and copy it into `frame_` with a memcpy per paint. It is redrawn only when its look changes: device size, ratio, time graph, circles, legend, or antialias. A ratio change still resets the accumulation. `frame_` and the background must always be rebuilt together so the memcpy sizes and formats match.

`TrackRaster::Device` sits in the .cpp and is probably called for every traced point. Defining it inline in the class lets the compiler drop the call and take the `scale_ == 1` path cheaply. The header then needs `<cmath>` for `std::floor`. In the constructor, the device clip now comes from a scaled `QRectF` and `toRect` instead of rounding each corner by hand. Tests should compare frames before and after at ratios of 1 and fractional values, and check that the background is redrawn only when its look changes.